A discount of exactly 100 % currently behaves inconsistently across editions. Some make the articles free, while the tender and product texts print "Preis auf Anfrage". The wanted rule is that 100 % counts as no discount anywhere. Prices are billed as the price list holds them, and no document mentions the discount.

Today the tender test expects a 100 % discount on a 200 price with quantity 1 at 19 % VAT to print "Preis auf Anfrage" with empty amounts and an empty total label. A zero quantity or a 400 price gives the same result, so 100 % falls into the on-request path. Elsewhere, the VELT calculation bills 0,00. The settings comment still says 100 % makes the articles free. Rather than pick one of these existing behaviours, I am treating 100 % as a non-discount in every edition. It still lies within the accepted bound, since only values above 100 % are refused.

In this test the 100 % row should then match a plain undiscounted case: 20,00 net, 3,80 VAT, 23,80 gross, unit price 20,00, and the label "Gesamtpreis inkl. MwSt. " without "und … % Rabatt". The -10 row shows that label for a discount that is applied (22,00 instead of 20,00) but not named. The product text and VELT expectations change the same way. The outcome enum loses its Free variants, and the doc comment needs rewording. The formatting code that currently routes 100 % to on-request or free still needs a look in each edition.